The free-play "open ground" level (hollin_ridge_open) is being dropped from the shipped content, but the finale test's content copy still deletes its scenario file and its comment describes leaving it out. The setup should work against the levels as shipped, with the depot yard still the career's last job.

FinaleContent copies the game content, turns hints off, makes spawns quick with a 0.05 timeToSpawn, and then removes data/scenarios/hollin_ridge_open.xml. That removal existed so that the depot yard would be the career's last job. The open-ground level is going away: its preview entry leaves the front-end picture list, and the other scripted tests move their setup onto hollin_ridge_1.xml. Once the file is no longer shipped, the removal does nothing. fs::remove of a missing path returns false rather than throwing, so it would not break anything, but it would wrongly suggest that the level still ships. I am dropping the call instead of guarding it, and I am rewording the comment to say the levels are the shipped ones and the depot yard comes last among them.

The finale test should still reach the depot yard as the final job with the company's first two jobs won. I still need to check whether anything else in the shipped content refers to hollin_ridge_open.